Errors raised by our native extension have two gaps. Work that finishes on a thread without the interpreter lock cannot report a Python error, because today the only way to describe one is an object that needs the lock to make, copy and drop. Some exceptions, StopAsyncIteration for example, should be raised with no arguments at all, and there is no way to ask for that. And the catch-all wrapper on every entry point is noexcept, so when the interpreter ends a thread at exit with a forced unwind, that unwind reaches a noexcept frame and the process terminates.

Today `PyErr` either holds a fetched exception as three `Ref`s or holds a deferred type getter plus a `std::string` message. It always has a message, and `restore` always decodes that message into text and calls `PyErr_SetObject`. A fetched `PyErr` holds Python references, so any copy or destruction of one needs the lock. `guarded` is marked noexcept and runs `body` under a try that catches `PyErr`, `std::bad_alloc` and anything else, then restores a Python error and returns `failed`.

Asynchronous work that finishes off the lock needs to carry an error back to Python. A fetched `PyErr` cannot do that, so I'm adding a small separate type, `Failure`, that holds only a type getter and an optional message. It can be made, copied and dropped anywhere. Only two places need the lock. The first is `exception()`, which builds an exception object for a future's set_exception and throws a `PyErr` if building it fails. The second is `to_py_err()`, which turns it back into a deferred `PyErr` to raise from an entry point. `Failure::internal` mirrors the internal-failure path. So that a failure can mean "raise with no arguments", the message in `PyErr` itself becomes `std::optional`, and a new `deferred(type)` overload leaves it empty. `restore` then has to call `PyErr_SetNone` when the message is missing, and `exception()` calls the type with no arguments. While I'm here I'm also adding a `value_error` constructor to go with the other deferred helpers.

For the exit problem, `guarded` stops being noexcept and gets a catch for `abi::__forced_unwind` that rethrows. That catch has to come before the catch-all, or the forced unwind would be swallowed. It also needs `<cxxabi.h>`. Destructors that run during that unwind must not touch the interpreter. The recursion guard in the JSON code probably has to skip `Py_LeaveRecursiveCall` when `ending_at_exit()` reports it, and other RAII types that call into Python deserve a look. The header comment should say that everything runs under the lock except `Failure`, and that the forced unwind is allowed through.

Tests should check several things. A failure built without a message raises the chosen type with empty args, and one built with a message carries that text, both through `to_py_err` and through `exception()`. A failure made and dropped on a thread that never takes the lock must cause no trouble. A callback run on a foreign thread under a freshly taken lock must work, as must releasing the lock during a wait. Existing behaviour must stay the same: stray C++ exceptions still become the internal-failure exception.